Startup of the launcher's closed tab takes longer than it should. Before the tab first appears, the program initializes the common controls, creates the panel's tool tip and loads the icons. The comdlg32 open-file dialog library is also brought in when the program loads. None of this is visible while the tab is closed. The tab should appear as quickly as possible, and this work should wait until the panel is first opened or the dialog is first used. The tool tip, icons and dialogs must still behave as before, with version 6 common controls.

Today `Main` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` right after `OleInitialize`. Then `frmLauncher::load` calls `showIcon()` before the window is set topmost and shown at its closed position, and `createToolTip()` after it. The closed tab shows only the right edge of the skin, and no icon reaches that edge. So the icons and the tool tip delay the first paint and give the user nothing for it. A static link to comctl32 and comdlg32 also makes the loader pull in those libraries and whatever they depend on before the tab can appear.

I'll move that work to the first open. `doWindowOpen` returns early when `state_.isOpen` is already set. Otherwise it now calls `prepareOpening()`, which a `preparedOpening_` flag guards so it runs only once. It loads the common controls, creates the tool tip and shows the icons. I load comctl32 with `LoadLibraryW` by bare name, not through `LOAD_LIBRARY_SEARCH_SYSTEM32`. The reason is that the activation context from the manifest decides which side-by-side version loads, and I want version 6. I resolve `InitCommonControlsEx` through `libraryFunction`, so no import ties comctl32 to startup. In the same spirit, the open-file path calls `GetOpenFileNameW` through a lazily loaded comdlg32 taken from System32. The comctl32 init has to run before `createToolTip`, and ordering it inside `prepareOpening` ensures that.

Two points still need a look. First, any other code path that uses common controls or shows icons before the first open would now find them missing. `load` itself calls `doWindowClose` while `isOpen` is true, so I should check that closing never assumes the icons exist. Second, the `commctrl.h` include leaves `Main`. A test can check that the program's import table no longer names comctl32 or comdlg32. That check would reuse the export-probing style of `libraryHasEntry` that the extraction tests already exercise.